The application has no sample editor window yet. Today, selecting cells in the wave grid, selecting all, or switching slot tabs sends nothing anywhere, and a placeholder comment marks where the selection should go. Users need a sample editor that receives the grid selection when "Copy to Sample" is checked and plays it when "AutoPlay" is checked. It should open from the main menu, follow the wave view's colours from the options dialog, and save its settings on close. Tests must be able to supply their own audio output.

The registry in AppContext owns the main window and the tool windows, and it takes injectable services (colour dialogs, audio devices, MIDI driver, waiter) through AppServices. CreateWindows builds the main window first, then the options dialog, then the rest, and wires their signals. The destructor resets the windows in order and ends with the main window. There is no sample editor anywhere, so MainWindow::SelectAll has nowhere to send its selection.

I want the sample editor to be one more window owned by the registry, next to the main window, and reached through app_.sample_editor(). Its audio output should come in as a WavePlayer pointer in AppServices, stored as wave_player_ and left null by default. A null value means the sound system's own player, while an injected player keeps tests away from real audio. I create the editor right after the main window and before the options dialog. That way the options dialog can already push the wave view's colours and gradient into the editor's view when it applies them. After the waveform editor's wiring, main_window_->ConnectSampleEditor links the loop buttons so they go down and up together. In the destructor I reset the editor just before the main window, because the main window's close path still calls into it.

The main window must also hide the editor on close, save its settings, and close its audio. CopyToSample then runs on cell release, select-all and tab change. Tests should pin several things down. An injected player is the one the editor uses. Copying happens only when "Copy to Sample" is checked, and playback only when "AutoPlay" is checked as well. Toggling the loop on either side mirrors to the other.